horaluxctl can only push Intel HEX images to the receiver's boot loader. There is no way from the command line to check the receiver's u-blox GPS engine against an engine image. Users who want to confirm which engine firmware they have, and whether it matches a given image, need a command for it, and the command must write nothing to the engine's flash. It should use `firmware --engine [--yes] FILE`. It should check the image locally before contacting the daemon. It should ask before the receiver is rebooted, since the engine is put into safeboot mode. It should then print what the daemon reports.

Today the firmware command in horaluxctl reads the command line for --yes or -y and one FILE path. It loads the content, runs CheckHexFileName and the HEX checks, asks for confirmation, and sends "firmware SIZE NAME" followed by the bytes. The daemon's protocol is gaining a third form, "firmware --engine SIZE NAME", which the parser maps to ControlVerb::FirmwareEngine. On the daemon side, RunEngineFirmwareUpload runs the identification and verification. The client has no way to produce that line, so the feature cannot be reached.

I plan to add an --engine flag to the existing word loop in Firmware rather than a separate top-level verb. That keeps the flag under "firmware", which matches the protocol line and the usage text. The file-reading code stays shared: once the content is loaded and before the HEX name verdict, an engine request branches to a separate EngineFirmware function. An engine image is not Intel HEX, so CheckHexFileName and the HEX questions must not apply to it. Because of this, the branch has to come before them.

EngineFirmware validates the image with ReadEngineImage. It refuses with that function's error and "Nothing was sent." and exits with status 1, which fits the documented meaning "a firmware file was refused". Without --yes it asks through Confirm, and the question says that the engine goes into safeboot, the receiver reboots, and nothing is written to flash. When stdin is not a terminal it fails and asks for --yes, so scripts cannot hang on the prompt. It then connects and sends the header line with the size and the basename. Carriage returns and newlines in the basename become underscores, so the name cannot break the line protocol. Blanks can stay, because the parser joins the name words with single blanks. The content follows right after the line.

The reply is read with the stream timeout, because the procedure takes a while. Each line is printed as it arrives. The daemon never answers OK to this command: it always ends with ERR, with the outcome text or its refusal, since nothing is flashed. In practice this means the exit status is 1 even when the check went well. That is consistent with the daemon's reply and I will state it in the comment, so nobody reads the 1 as a failure of the client. I will also update the header comment and kUsage to describe the new form. One edge case is that --engine can appear before or after --yes. The loop handles either order, since each flag is matched on its own.

A test on the client side should check three things. First, an image that ReadEngineImage rejects exits with 1 and nothing goes out on the socket. Second, a missing --yes with stdin not a terminal exits with 2 via Fail, as far as I can tell from how Fail is used elsewhere, and that still needs a look. Third, the header sent for a path with a directory and a newline in its name is "firmware --engine SIZE name_with_underscore". The protocol tests already cover the parser accepting "firmware --engine 4096 engine.bin" and rejecting the form with no size.